Several forms fill their list views from a row set with the same hand-written loop. Each loop reads named fields into columns, formats some cells and right-aligns others. In the receipt form's class list this copy is just repeated boilerplate. Every form should fill its list one shared way, so the column layout is stated once and stays consistent.

In frmRecipt::ClassListShow the code clears the list and fetches rows through RsClkubunR. Unless the set is empty, it walks the rows from moveFirst to eof and makes one QTreeWidgetItem per row. Column 0 gets the text of RptClassCode, right-aligned and vertically centred. Column 1 gets RptClassName. The items are then added in one batch. The reservation, check-in and history forms carry near-identical loops that differ only in field names, alignments, an amount format or a custom text mapping. That is why I am moving this into one shared helper, desk::fillList in ui/ListFill.h, which takes a column spec list, instead of patching each copy.

Here the spec is just two fields, with right alignment on the code. The helper has to keep the old behaviour: an empty set yields an empty list, and iteration starts at the first row. A test should fill from an empty set and from a set of several rows, and check each item's text, alignment and order.